Print jobs can only go to the CUPS queue "K-7Duo" or to a spool folder. There is no way to send them to a printer served by k7duo-printer-app at an address like ipp://localhost:PORT/ipp/print/NAME. Users who run that printer application instead of a CUPS queue should be able to pick it through K7_SPOOLER and print to it.

The raster job runner is RunRasterJob, and PagePrinter inside it keeps a reference to the output it sends each page's copies to. Both take a ddi::FdSpoolOutput, which is the concrete file-descriptor output. That ties the filter path to one kind of sink. A job bound for an IPP printer-app endpoint probably needs its bytes gathered and posted rather than written to a descriptor, and with the concrete type in the signature the runner cannot hand it that sink. I will widen the parameter and the member to ddi::SpoolOutput, which is presumably the base interface. I prefer this to adding a second RunRasterJob overload, because the page logic should not care where the bytes go.

The declaration in the header changes in step with the definition. The FdSpoolOutput caller should still compile against the wider type, but I need to check which SpoolOutput methods PagePrinter actually uses. The help text gains the ipp:// form of K7_SPOOLER. A test should run RunRasterJob against an in-memory SpoolOutput and check that the bytes match those the descriptor output writes for the same job.